The picture load and save functions now report outcomes through a single result type. A save that succeeds converts to true, a failure carries a structured error rather than a string, and a loaded picture is reached through the result itself. The JPEG/BMP benchmarks still use the old shapes, so they no longer build. Read naively, they would also flip success and failure. They need to follow the new convention and still report readable messages when something goes wrong.

The benchmarks currently treat `saveBmp` and `saveJpeg` as returning an optional error string. The fixture aborts when that optional is set, and the save loops pass `error->c_str()` to `SkipWithError`. `checkLoaded` reads `r.picture` and `r.error` directly. Under the new result type, truthiness means success. The fixture condition has to become `!files::saveBmp(...)`. Left as it was, it would still compile, but it would abort on every successful save, so this is the trap I care most about. In the save loops I bind the result in the `if` initializer and skip only when it is false. I turn the structured error into text with `debugText(saved.error())`, as the other callers do.

For `checkLoaded`, the old single condition merged two cases. When loading succeeded but the size was wrong, it skipped with the error string, which would then have been empty. I split it. A failed load skips with the `debugText` of the error and returns. A load that succeeds with the wrong dimensions, read through `r->width()` and `r->height()`, skips with a plain "wrong size" message. The other callers get the same mechanical treatment. That covers the stream tool, the Qt and batch test helpers, and the frame-stream test. Those tests also need to pin down that a successful save reports `ok()`. Here the check is simply that the benchmarks build, the fixture runs without aborting, and no benchmark is skipped on valid input.